The local bridge server fails silently. Accept errors, failed WebSocket handshakes, broken reads and writes, and exceptions inside connection tasks leave no trace in the log. A desktop-shell command sent to a server built without a shell handler breaks the page's session, and the count of open pages stays too high afterwards. When accepting fails for lack of descriptors or memory, the accept loop retries in a tight loop. The bridge should log why each connection ends, quietly for ordinary hang-ups and loudly for real failures. It should decline shell calls when there is no shell, keep an accurate page count, and keep serving.

Right now three of the tasks the bridge spawns (the accept loop, each connection's `serve`, and a session's `write_all`) are started with `asio::detached`. Any exception that escapes one of those coroutines is simply dropped. Error codes are thrown away the same way. `accept_loop` does `continue` on any error that is not an abort or a closed acceptor and restarts `async_accept` immediately. `serve` breaks on a read or write error without saying why. The forbidden responses ignore their own write result. The shutdown and the acceptor close put their results into variables named `ignored`. In `BridgeSession::run`, a failed `async_accept` returns without a word, and a read error is logged only when it is `message_too_big`.

The page counter is the concrete bug. `run` does `sockets.fetch_add(1)` after the handshake and `fetch_sub(1)` after the read loop. Anything that leaves `run` by an exception skips the decrement. A `shell:` command is one such path: `handle` calls `server_->shell(cmd, args)` directly. When the server was built with an empty `ShellHandler`, that call probably throws (an empty function object). The throw happens inside `handle` on the read loop, so the session dies, the counter stays up, and `detached` hides it all. My fix has two parts. I check `server_->shell` first and answer "command <cmd> not found", which matches how unknown names are declined. I also tie the count to a small RAII guard built right after a successful handshake, so the decrement happens however the session ends.

To stop the silent drops, I replace `detached` with a completion handler that takes the `exception_ptr` and logs it at error level with a short label for the task. Using the handler is better than wrapping each coroutine body in try/catch, because it covers all three spawn sites the same way. The existing shell completion already turns an exception into "Internal error". I keep that reply and also log the command name and the exception text. For error codes I add one helper that separates an ordinary end from a failure. End of stream, eof, websocket closed, connection reset, beast timeout and operation_aborted are logged at debug. Everything else is logged at warning. The HTTP read, the HTTP write, the WebSocket read, the answer write and the refusal write all go through it. Since `page disconnected` is now logged inside that path, the old info line after the loop goes.

For the accept loop, an abort or a closed acceptor still ends it, now with a debug line. Other errors, such as running out of descriptors, would fail again at once. So I log a warning and wait a short fixed time on a steady_timer before retrying. If the timer wait itself is cut short, that gets a debug line and the loop goes back to accepting.

The two forbidden responses become a single `refuse` helper that logs a failed write. The foreign-host refusal gains a warning to match the refused upgrade. A shutdown error is only debug, because the peer often goes first. A failure to close the acceptor in `stop` is a warning. I drop the `detached.hpp` include and add `steady_timer.hpp`.

The test builds a server with an empty `ShellHandler` and opens a page. It checks that `shell:app_info` gets the exact "not found" failure, that a normal command still works on the same socket, and that `connections()` is 1. After the page closes, it waits with a deadline for the count to reach 0. Finally it checks that a fresh page is served.